A port name taken from the remembered configuration can contain control characters such as escape sequences, tabs or stray binary bytes. The panel should reject such a name rather than open a device or create a lock file under it. It should start on port 3 and say in the status area why the remembered port was not used.

Today PortChoice::device only refuses an empty name. Any other text counts as a device name and goes on toward the device and a lock file. A configuration value like "\x1b[31mtty" or a path with a tab is therefore accepted, even though no real device is named that way. The remedy is to reject names containing control characters with a usage error, number 380 (InvalidValue), the same kind invalidPortName uses. I want a separate builder, portNameWithControlCharacters, because the explanation is different from the generic "numbers 1 to 255 or a device name" text. The message must not print the name as it is, since that would carry the raw escape sequences into the status area. I write each Other_Control character as \xNN in two lowercase hex digits and keep every other character, including U+FFFD from undecodable bytes.

Around this, the header comments for device and parsePortChoice need updating. The status area needs a setRememberedPortIgnored line, and the caller, which I still need to look at, has to catch the error and fall back to port 3. Tests should cover binary bytes, the escape that QSettings writes, a tab inside a path, and an out-of-range number. Each case should check that the panel starts on port 3, shows no message boxes, shows the exact status line, and leaves no new lock file containing control characters in /run/lock.